The accurate tempo analysis reports a tempo, a confidence and the beats, but not how the beats group into bars. Users who want to place bar lines, count bars or tell a waltz from a march get no metre and no downbeats. The reading should also give the metre (beats per bar) and the downbeat times, and each downbeat should be one of the reported beats. When no bar can be told, as with a bare click track or silence, the metre should read as none. The reading should come out the same whether or not the stream keeps its onset curves.

Today finishTempoStream returns a TempoReading with found, bpm, confidence and beats. The stream holds onset curves (onset and lowOnset) that stay only when the caller asks to keep them and are released otherwise. The existing test checks that this choice leaves the reading identical bit for bit, on clicks and on silence. Nothing in the reading describes bars. A click track has no harmony and every click is alike, so it carries no bar; that is the reason to report no metre for it rather than guess.

The plan is to add metre and downbeats to the reading. Bars in real music are cued by a stressed kick and by where the chords change. That means the stream needs pitch-class information (a chroma curve) next to the onset curves. The chroma should follow the same keep-or-release rule as onset, because it is a per-frame curve of similar size and callers who drop the onsets want the memory back too. The other option is to keep chroma always and drop only the onsets, but that would make the release path inconsistent. So the existing test should also check that stream.onsets.chroma is empty exactly when the curves are not kept.

Edge cases matter. On silence, found stays false and the metre should be the no-metre value. pulse::kNoMetre is the sentinel I expect the reading to carry there, with no downbeats. Downbeats must be drawn from the beats themselves, not computed afresh, so an exact-equality find against beats is a fair check. Whichever copy of the reading is produced, kept or released, the metre and downbeats must match exactly. The metre has to come from the same data either way, which is a further reason the chroma must be built before it is released.

For the test I add a synthetic waltz to the existing cases: 60 beats at 120 BPM, 0.5 s apart starting at 0.2 s, 31 s long. Each bar's first beat has a loud kick with a loud chord, and the other two beats play the chord softly. The chord alternates between two triads every bar. Expected metre is 3. The clicks and silence cases expect kNoMetre. The test also asserts that every downbeat appears among the beats, and that both readings agree on metre and downbeats.